orvane-convert cannot be used on Windows. Its input handling is written against POSIX file descriptors, so it does not build there. Even where it could run, standard input would be read in text mode, which would change bytes such as line endings before the converter sees them. The tool should read a named input file, or standard input given as "-", the same way on every platform. Missing files and folders should still be reported clearly by name. This matters because the other tools are gaining Windows support, and conversion is part of the same workflow.

Today ConvertFile keeps a private InputFile class that calls ::open with O_RDONLY | O_CLOEXEC, maps "-" to STDIN_FILENO, and uses fstat to turn a folder into EISDIR. It closes the descriptor only when it owns it. Non-Orvane input is then read through Kor::formats::readFromDescriptor, a LineReader::ReadBytes built on ::read that retries on EINTR. For Orvane input, a named path goes to PoseFileReader::open. Standard input is attached as a std::istream over std::cin's buffer in text format. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why the file does not build on Windows.

PlatformLib already provides an output file abstraction, so I'll add a matching Kor::InputFile and use it here instead of growing #ifdefs inside the tool. The local class goes away. The optional becomes std::optional<Kor::InputFile>. The open check becomes isOpen(). The LineReader gets a lambda that forwards to input->read(into, capacity). With no callers left, readFromDescriptor can leave LineReader along with its unistd.h include, and readFromStream stays. For Orvane text on standard input, I'll call Kor::ReadStandardInputAsBytes() before attaching std::cin. On Windows this probably switches stdin to binary mode; on POSIX it is probably a no-op.

The platform class has to carry over every behaviour the old code relied on. It must treat "-" as standard input without closing it. It must leave errno meaningful on failure, because the error message still uses std::strerror(errno) right after the isOpen() check. Rejecting a folder with a clear reason needs a look, since the old code did this on purpose. Reads should still retry when a signal interrupts them. read's return type has to convert to what ReadBytes expects, with a negative value signalling an error. Standard input read through InputFile also needs binary mode on Windows, which I should check inside the class. The lambda captures input by reference. It stays valid because the optional outlives convertLines within the same function.

Tests should check several cases. A missing input still yields "cannot read <name>: " followed by the system reason. A folder given as input fails with a readable message rather than an obscure read error. "-" works for both the Orvane and the line-based formats. Input piped through standard input with CRLF line endings comes through byte for byte, so line numbers and parsed values match the same data read from a file. These checks should run on both POSIX and Windows builds.